When one of the refusal checks in this test ends the program instead of refusing the input, the failure tells us almost nothing. QtTest sees only an exception escaping the test, with no record of which box and input caused it or which message was last shown. Likewise, an unanswered dialog inside a modal screen surfaces only as an unknown exception. A failure should name the input that was being tried and the last dialog text, so a broken refusal can be found without rerunning under a debugger.

Right now the test opens the beginning screen and the trade screen by calling WhileModal directly with the menu's cmdDispWindow_0 and cmdDispWindow_1 buttons. Inside, the refuse helper loops over inputs. For each one it prepares, clears dialogs.shown, enters the input into the box, submits, and then logs the box, the input and the last dialog's text. If a submit makes the program quit, a ProcessEnded exception is thrown. The log line is never written, and the exception leaves the test function unnamed, so the report has no context.

I want a small wrapper in the test, inScreen, that takes the screen, the opener's name and the body. It calls WhileModal and catches ProcessEnded. It then calls QFAIL with the input that was being tried and Shown(Last(dialogs.shown).text). To know the input, refuse records a `trying` string of box and input just before submit. Setting it after Enter and before submit means the string names exactly the step that can end the program. Catching around WhileModal instead of inside refuse keeps the loop unchanged and covers every action inside the screen. Both existing screen openings switch to the wrapper.

The shared WhileModal gets a matching change. When the rethrown escape is an UnexpectedDialog, it reports the box text through QTest::qFail and then rethrows, so the unanswered box is named instead of being reported as unknown. One edge case: if ProcessEnded comes before any refuse call, `trying` is empty and dialogs.shown may be empty. Whether Last copes with an empty list still needs a look. A test should pin down that a refusal that quits fails with the box, the input and the dialog text named.